When an update download hangs, the updater eventually asks "I think something went wrong, I've been waiting for a thread to finish up". If the user answers Cancel, the updater reports that the update didn't download properly, but the download may not actually be stopped. The downloader and the command processor that launched it can stay alive and keep the connection to the site open. A partial file can also be left in the temp folder. Cancelling there should end everything the download started, close its connection, and leave the temp folder empty and the old program untouched.

The update path runs through modUpdateMain::startUpdater. With wgetpath and getFilename in its arguments, it starts wget through a command processor whose script lives under the home directory in a thread file, then waits. If the wait runs long, it asks the overdue question. Cancel there is followed by "The update didn't download properly" and a return of 1. The existing cancel test covers a finished download that the user declines to install. Nothing pins down what happens when the download itself is still running.

I suspect that when Cancel is taken at the overdue question, the updater only stops waiting. It may end the command processor, but wget is probably that processor's child, so ending the parent alone could leave wget orphaned with the socket still open. Any partial output it wrote to temp would stay behind. The fix in the updater, whatever shape it takes, has to end the whole group it launched, wait for it to go, and then clear the temp download and any backup or leftover files. I still need to check how the launcher starts the processor, to know whether a process group or an explicit child kill is the right tool there.

For the test, I need a site that misbehaves in a controlled way. A local QTcpServer serves two cases. In the first it accepts the connection and never replies. In the second it sends a 200 header claiming 100000 bytes, followed by only 1000 bytes. The second case matters because wget will have created and begun writing the file, so temp cleanup is actually exercised. The server counts connections, and the test expects exactly one, which proves the download really reached the site. It also tracks open sockets and drops them on disconnect, so an empty list means the client side closed its end.

Waiting a real thousand seconds is out of the question. I'll install rt::setTickSource with an elapsed timer scaled by 500, so the overdue question arrives in about two seconds. I'll point makerWebSite at the server through the registry and queue the two expected message boxes: Cancel for the first, OK for the second.

To check that the processes are gone, I'll scan /proc for command lines containing the server address or the thread path. Zombies have an empty cmdline, so a reaped-later child won't count as running. That is the behaviour I want, since a zombie holds no socket. Process teardown and socket close are asynchronous, so I'll poll for up to 5000 ms, pumping events with waitEvents (hence the platform events include), before asserting. After the polling I'll check that no such processes remain, that the open-socket list is empty, that temp holds no files, that leftovers() is empty, and that the old program still reads "the old program". Nothing may have been started.

One edge case: if the assertions fail, sockets may still be open when the loop iteration ends. I'll abort any left in the list so the server can be torn down cleanly and the next case starts fresh. The test also asserts up front that wget is installed, because the scenario means nothing without a real downloader.